When the CLI runs with both verbose and JSON output, log lines go through the library's default console logging, which can mix with the JSON written to standard output. Verbose logs in JSON mode should go to standard error instead, with each line written out before the logging call returns, so the JSON output stays clean and parseable.

Right now configurePlatform only looks at options.verbose. If it is false, it calls Log::neverEnable; otherwise it leaves logging to whatever the library sets up for the console. With options.json, those log lines can end up interleaved with the JSON that consumers parse. The comment I plan to leave relies on the first Log::enable call winning. I still need to confirm that this call runs before the library does its own enabling, or the replacement will never take effect.

So in the verbose branch, when json is set, I build a StandardErrorLogRecorder with an XcodeLogFormatter. I wrap it in a BasicLogConfiguration at LogSeverity::info with no filters and pass the trailing true flag, which I expect makes each write finish before the call returns. I enable that configuration explicitly. I am not touching non-JSON verbose mode. A test should check that with verbose and json both on, standard output holds only JSON and the log lines show up on standard error.